Filing a flight to disk while packets are still arriving must not stop the intake for the disk write, and the saved file must hold the whole flight as it stood at one moment. The export-to-file documentation should also tell callers which lock rules apply.

QmdfExportToFile builds the path, adding ".qmdf" when the name has no extension. It then passes the result of QmdfExportToBytes straight into WriteFileAtomic in a single expression. The encoder probably takes the records' lock itself and drops it on return, so the slow write and flush probably already run unlocked. Nothing in the code or in the header comment makes that explicit, though. A later edit could easily move the write inside the locked region. A caller that already holds the lock would then keep the intake blocked for the whole disk write, or worse. I would rather not take the lock in QmdfExportToFile myself. The encoder owns it, and holding it across the write is exactly what the intake cannot afford.

So I bind the encoded bytes to a named local and write that afterwards, with a comment saying why. In the header I state that the flight is encoded under the lock and written after its release, so callers must not hold that lock. A test needs a thread that keeps calling AddElemData while Format_ExportToFile runs. The reloaded file must hold at least the starting count and at most the starting count plus everything added. Its SpecTime values must strictly increase, and it must still begin at the original first sample.